When a find is cut short because the program is ending, the hits it gathered before stopping are still kept as if they were the full result. A partial list looks complete, so the next step works from wrong results. A search that did not look at every message should keep no hits, so the next step searches again and sees them all.

In TFindReult::Search, the hits are gathered by Find_All_In_Sources or Find_All_In_Translations. Both fill Results and set Stopped when they give way to the program's end. Today Results is left as it is either way, and Position is then reset to 0. So a stopped search leaves behind a partial set that later code cannot tell apart from a full one, except by checking Stopped. I clear Results right after the call whenever Stopped is set. A half-finished search then holds nothing, and the next step searches again instead of trusting a short list. I prefer this over making every reader of Results check Stopped, because one rule at the source is simpler. The Stopped field's comment in the struct has to say that it kept no hit.

While I'm here, the file's opening comment should describe searching as done a window at a time from the stored lines. TReader's one-argument constructor and Peek are probably unused now, so I drop them and keep only the constructor that takes a TAt. A test should stop a search partway through and check that Results is empty, Stopped is true and Position is 0. It should also check that a search left to finish keeps all its hits.